When a station starts a new label job, its first box number has to come from the company's numbering parameters, the next value of the box sequence, the station's nine-digit mask and the line's factory code. Errors such as a missing sequence must stop the job instead of leaving an empty number behind. The job's SIF should also come from those same company parameters. Today nothing exposes this single step, and nothing tests it.

Today the labels layer offers GeraNumeroCaixa. It catches its own errors and returns an empty number, with the reason going to the log. A job then fails later when it tries to record its box. That is wrong for the first label of a new job. In that case the caller needs to see the failure, for example "Sequence ORBIS_PCP.SQ_NUMERO_CAIXA não existe!" or a factory code that is not a number, and decline to start. I'm adding NumeroCaixaEstacao, taking the company code and factory code. It reads the parameters from the "Data_Base" connection through BuscaParametroNumeroCaixa and takes session::ProximoSequencial on ORBIS_PCP.SQ_NUMERO_CAIXA. It formats with MascaraNumeroCaixaEstacao and has no try block, so a SessionError propagates. An optional ParametroNumeroCaixa out-pointer hands back the parameters so the job can take its SIF without a second query. I'm not reworking GeraNumeroCaixa, because its swallow-and-log contract is documented and callers probably rely on it.

The test should null FORMATO_NUMERO_CAIXA so the station mask applies, then assert the result matches exactly nine digits and that parametro.sif is "1234". It should then drop the sequence and check that the exact SessionError text reaches the caller. I'm putting the test in its own anonymous namespace in the job tests. It also needs the NumeroCaixa and SessionError headers.